Priam directory tools give wrong answers when the hosts and the operator are in different pid namespaces, for example when one side runs in a container. Today a recorded owner counts as alive if its pid and start time match. A host that has exec'd another program also passes that check, though it no longer owns anything. A host in a namespace the caller cannot see looks dead, so its sidecar is treated as an orphan and can be stopped. Owner liveness should also require holding the lock, and pids should be resolved across namespaces. Operators need to see which namespace a process runs in.

Right now reportDirectory fills the owner from record.host and decides ownerAlive with IsRecordedHostAlive(record). That check is pid plus start time and nothing else. The owner's sidecar is found by IsAlive on record.sidecar and the record's start time, and sidecars are matched to the owner by comparing found.host.pid with record.host. Every one of those comparisons assumes the record's pids are pids in the caller's namespace. That assumption fails in two cases. A host in a container records its own pid, which from the outside names some other process or none. A caller inside a container cannot see an outside host at all.

The second problem is independent of namespaces. A process that exec's keeps its pid and start time, so it passes the current check. It has lost the lock, though, so it no longer owns the directory, and its sidecar should count as an orphan. The most direct evidence of ownership is the lock the record names, so liveness should require holding it too. When the host's namespace is invisible from here, the lock is all I have to judge by, and the header should say that.

I'll keep the existing reportDirectory signature, since callers use it, and add an overload that also fills a new DirectoryDetails. DirectoryDetails says per process whether it runs elsewhere, its pid there, and its pid here. I could have widened DirectoryReport instead, but its pid fields already mean "the caller's pid". I want to keep that meaning and put the translation alongside. In DirectoryReport, owner becomes the pid here when one is known, and otherwise the recorded pid. ownerAlive also covers an unseen host that holds the lock, and the field comment has to say so.

The old overload forwards with a null details pointer, and the implementation writes into a local scratch object in that case. The owner comes from a liveness helper that takes the record and the directory, so it can consult the lock, and returns alive, elsewhere and pidHere. The recorded sidecar pid is translated through the record's host pid namespace before being matched against the sidecars found. When the caller cannot see the owner's namespace, FindSidecars will not list its sidecar. unseenSidecar then carries the record's pid so priamctl can still say "running in another pid namespace". Otherwise it is 0, and recordedSidecar names the visible one.

stopDirectorySidecars must respect the same rules. A host elsewhere that holds the lock is live, even if unseen, so its sidecar is stopped only with force and its files are left alone. A host that exec'd owns nothing. The class comment near the top needs the same wording about lock holding and namespaces. priamctl's status output, OwnerText, SidecarLine and the "belongs to another host" error then use the details to print pids with their namespace.

Tests should pin down several cases. A host that exec'd (same pid and start time, no lock) reports ownerAlive false, and its sidecar is stopped without force. An owner recorded from a child namespace reports owner as the pid here and ownerPidThere as the record's pid. From inside a namespace, an outside owner holding the lock reports alive with ownerPidHere 0 and unseenSidecar set, and stop without force refuses with 1627. The sidecars vector in details has one entry per report sidecar, in the same order. The two-argument overload behaves exactly like the three-argument one with null details.